The test relay between the program and the MySQL server can cut or drop a connection, but it cannot imitate two failures that tills meet. One is a till that freezes or loses power mid-request: nothing moves either way, and the server's session stays open and silent. The other is a server that turns new connections away before its greeting, such as too many connections or a blocked host. Tests need to freeze a connection either before or after a request reaches the server, and release it later. They also need to make the relay refuse new connections the way a server would, with its error.

Today each relayed connection (a `Link`) has two readers and two writers. `pump` reads, asks the fault hook at every request, and queues chunks. `forward` pops a chunk, sleeps until its `due` time, and writes it, stopping at the chunk marked `end`. The existing faults either lose the answer or drop one side. None of them leaves the connection alive but motionless. `acceptLoop` lets every client through unconditionally, so there is no way to fake a server refusal.

For freezing, I want a per-direction hold on the link rather than anything in the hook's delay. The request timing matters. With "after request", the request must still reach the server and only the answer waits at the relay. With "before request", the request itself waits. So in `pump` I add two faults, `FreezeAfterRequest` and `FreezeBeforeRequest`. Both count in `faults_` and call `hold(fault == FreezeBeforeRequest, true)`, so the toward-client side is always frozen and the toward-server side only in the "before" case. The hold is two atomics guarded by a mutex and a condition variable. `forward` waits on it right after popping a chunk and before the delay sleep. It waits after the pop, not before, so the chunk already taken is what waits. Data queued behind it stays in order, and the chunk marking the end of the connection is delivered last. A server closing the session while frozen therefore reaches the program only after whatever the server had sent before it.

`close()` also has to wake waiters. Otherwise a frozen writer would block forever and the link's threads could never join. So `close()` notifies under the hold mutex, and `waitUnheld` returns false once `closed` is set. If it returns false and the chunk is ordinary data, the writer breaks out. If the chunk is the end marker, it falls through to the existing end handling, which breaks too. `thaw()` walks `links_` under `mutex_` and clears both holds on every link. That matches a whole till coming back, rather than per-connection control.

For refusal, `refuseNewConnections(code, message)` stores the text under `mutex_` and the code in an atomic; zero means let connections through. When the code is non-zero, `acceptLoop` writes what a server sends in place of its greeting. The payload is 0xFF, the error number in two little-endian bytes, '#', the state "08004", then the text. It goes behind a three-byte little-endian length and a zero sequence byte. Then the relay shuts down and closes the client socket without creating a link. A send failure is swallowed, since the client may already be gone. The code is read before the text is fetched under the lock, so a concurrent change could pair a new text with an old code. That is harmless for tests that set it up front.

A frozen run is exactly the case where the program never sees a confirmed bill. The closing lookup elsewhere probably needs to know which orders the run was meant to close, not only the confirmed bills, and the change to `lookUpRun` taking the run's orders goes along with that. Tests should pin down several things. With "after request", the server applies the write while the program hears nothing until `thaw()`, and then gets the answer. With "before request", the server sees nothing until thaw. A server-side close during a freeze arrives after the held data. `cutAll` releases frozen writers. A refused connection yields the given error number and message at the client's first read.